The world-file tests write their JSON into the system temp folder under a fixed name and delete it only on their last line. A failing assertion leaves the file behind, and two test runs at once can overwrite each other's file. Each test should get its own scratch location that is always cleaned up. The run-control header has also moved to the growth area, so the includes need to follow it.

Right now the chunked-read test builds its path as temp_directory_path() plus "veltmoor-world-file-test.json", writes the text there, and calls std::filesystem::remove at the very end. A fatal failure after the write returns early, so it skips the remove and leaves a file of several megabytes in temp. The fixed name also means parallel or repeated runs share one file. The world-files UI test has the same pattern with a directory and remove_all. I'll use the shared testing::ScratchFolder helper from support/scratch_folder.h in both places, so cleanup happens on every exit path instead of relying on a trailing remove. Its tag stays readable ("world-file" here), and the file inside it can just be world.json.

While I'm here, run_control.h now lives under growth/, so this include changes from simulation/run_control.h to growth/run_control.h, as it does in the other tests. The test's checks stay the same. It should still see the progress values and the cancellation throw. The only difference is that nothing is left behind afterwards.